The YMODEM/XMODEM-style receivers and the FTP download each decide on their own which remote file names to accept, and they disagree. FTP accepts control bytes, and neither side handles device names or stream suffixes. Every received name should pass one shared rule, so a given remote name gives the same local file everywhere or is refused everywhere.

Today receivedFilePath keeps only what baseName returns. It refuses an empty name, "." and "..", and any byte below 0x20, then joins the rest to dir. ftpLocalNameOf does its own split with afterLast on "/\\:" and refuses only empty, "." and "..". The two drift apart, and neither looks at device names or stream suffixes. I am putting the check in one place, receivedNameRule, which returns a negative value to refuse and writes the accepted name into a std::string. receivedFilePath calls it after baseName and keeps returning XFER_FILE_OPEN on refusal. ftpLocalNameOf calls it after afterLast and returns an empty string on refusal. Patching each caller separately would only recreate the drift. The rule may also rewrite a name rather than only refuse it, so callers take its output and not the input.

The header comment for receivedFilePath needs to say that it defers to the rule. A test should run one table of hostile names through both the FTP name mapping and a full YMODEM receive. For each name it should check that the receive ends with the same local file, or with XFER_FILE_OPEN where FTP gives an empty name. It should also check that an embedded NUL is refused, since it would cut the name where the file is created.